The simulated board answers EEPROM and MII reads through CSR9 however fast the driver toggles the clock. Real hardware does not work that way. Data appears only some time after a clock edge, and a clock level that is held too briefly is missed entirely. We need a named board profile that enforces this timing, and the realistic profile should include it. That lets us check that the driver's bit-banging waits long enough between edges.

The profile file builds each quirk as a small factory returning a BoardProfile. The kProfiles table maps a name to each factory. Realistic() copies the fields from the individual quirk profiles, and Kind() reports whether every quirk is off. The struct is getting two new Nanoseconds fields, serial_delay and serial_min_half_period, and the board implementation uses them to mask clock changes and stale data bits. This file has to expose them. I'm adding a SerialTiming() factory that sets the delay to 300 ns, the MII data-valid time, and the minimum half period to 400 ns, the slower of the two buses. I'm registering it as "serial-timing" so tests can ask for it by name, and copying both values into Realistic() the same way the reset and link fields are copied, instead of repeating the numbers there.

Kind() must also require both new fields to be zero. Otherwise a profile that sets only serial timing would count as kind, and anything that relies on Kind() would treat it as the idealized board. There should be two tests. One is a board-level test in which a fast-clocked MII or EEPROM read on "serial-timing" comes back wrong, while the kind board still returns 0x0013. The other is a driver test in which bring-up on that profile still reads the PHY identifier and the station address correctly.